When an s-pair carries syzygy companions, the message that writeSPoly builds for it can run to megabytes. Today that message is first assembled in a thread-local scratch buffer and then copied into the caller's output. That copy accounts for most of the copying in a run. For commutative algebras with companions, the message should be produced without that extra copy. The bytes must stay word for word what writing the linked s-polynomial through writeSyzPoly gives, companions included, and the returned size must stay correct.

Right now writeSPoly builds a MessageWriter over a thread_local ByteForm scratch. It forms the product sum of A.poly and B.poly, then one product sum for each of A's companions, pairing each with B's companion at the same index or with nullptr. It then calls writer.finish(out), which copies into out. Without companions that copy is cheap. With them the message is large, and copying it is wasted work. A writer can only write straight into out if out already has room for the whole message, because otherwise it would reallocate as it grows.

For a commutative algebra I can bound the size up front: each merge writes at most the terms of both sides. So I add up Algebra::length over A.poly, B.poly and every companion pair, counting null as zero. I multiply the term count by numVars plus one and add the header words: two, plus A.count, plus one. I reserve that much in a fresh ByteForm, swap it into out, and write directly. Terms that cancel leave unused room, which is acceptable because the pair's message lives only briefly. finishInPlace would not do here, since its contract is that the buffer ends up exactly the message's size. So I need a new MessageWriter::finishWithRoom that stamps the length and leaves the capacity alone. For non-commutative algebras the bound is unclear, and with no companions the message is small. Both keep the scratch path. I put the shared writing in a lambda so both paths emit the same words.

The test should build pairs in lex, glex and degrevlex orders. Companions should be drawn from few monomials so their sums cancel, with some null on one side or both. It should assert that writeSPoly's bytes equal writeSyzPoly of makeSPoly's result, that the returned size is four times the word count, and that checkMessageForm accepts the bytes.